The leftovers judge's table is vague about its own coverage. Several rows (controls shown only inside their container, the curtain bar, the command bar's underline, the command bar's labels) always pass. From the table alone, "we don't judge this here" looks the same as "allowed on every screen". The copy and print labels are also let off on any screen whose kind does not set the labels' mode, so a leftover copy or print label there goes unreported. I want the table to say plainly which rows it leaves to other judges. I also want those two labels judged by the known mode on every screen.

Today `leftovers_table` has one lambda, `anywhere`, that returns true. It serves several unrelated rows. `with_container` is just an alias for it, used by `zoom` and `roll_zoom`. `tendina` and `Line2` use it directly, and so do `lbl_aiuto`, `lbl_indice`, `lbl_indietro`, `lbl_sceltamusica` and `lbl_uscita`. `fx_roll3` uses it through `at_rest_on(anywhere)`. In `check`, every row's `on` is called, so these rows can never produce "left on show". That part is fine. The trouble is that a reader cannot tell why each row always passes. Some really may show on every screen. Others are judged elsewhere: with their container, or by the mode table in commands_judge.h for the command bar's labels.

I want the table to state this. Rows it does not judge should carry no function at all. I'll declare three empty `std::function<bool(K)>` values, `with_container`, `every_screen` and `by_mode`, and give the comment the reason for each group. `check` then has to skip rows without a function, so the condition becomes `row->on && !row->on(s)`. A control missing from the table is still noted as "not in the leftovers table". That branch stays as it is, so an unjudged row still differs from an unknown control. I prefer this to keeping `anywhere` under three names. Named always-true lambdas would still claim a judgement the table does not make, and a later edit could quietly turn one into a real condition that clashes with the other judge.

`fx_roll3` is the one row where `anywhere` fed into a real condition. I'll write it as `[](K s) { return s.at_rest; }`. That only stays behaviour-neutral if `at_rest_on(f)` amounts to at-rest-and-f, which it probably does but still needs a look.

The second need is `copy_and_print`. It currently passes whenever the kind is outside `set_mode` (mainmenu, menu, the two text cards, indice, album, scelta_musica, help). The old comment says why: those kinds keep whatever labels they found, possibly brought by a chain of opens and back steps from a card. That exemption hides real leftovers on a large share of screens. The new rule is meant to be: pass while the mode is unknown (`s.mode < 0`), and under slides and `sigla` clips, which hide the labels for their time. Otherwise pass only when the mode is 2 or 4. This is only correct if `s.mode` already carries the mode forward for kinds that set none, meaning the mode the screen before left. I need to confirm that the model tracks it that way through opens, back steps and scheduled steps. The history code alongside is gaining `adopted` entries with "no labels known", which is probably where the negative mode for a back step to a guide-taken entry comes from.

Edge cases to watch. A back step to an entry taken from the guide must read as mode < 0, or it will be judged against a stale mode. Slides and clips must keep their exemption even when a known mode is not 2 or 4. `lbl_mainmenu` is unchanged and still judged against `kind::mainmenu`.

Tests should pin down four things. A row with an empty function never notes "left on show", while a control absent from the table still notes "not in the leftovers table". `lbl_copia` shown on a kind outside the old `set_mode` list, such as a slide-free card variant, with a known mode other than 2 or 4 is now reported. The same label with mode < 0, or on a `slide…` or `sigla…` kind, is not reported. `fx_roll3` is reported only when the screen is not at rest.